Every Package duplicates its name into a second text string, even when it has no extras. Requirement parsing also builds a freshly normalised name copy for each package. With many packages this wastes memory and copies. Packages without extras should store the name once, and callers whose names are already canonical should be able to build packages without another copy. The canonical-name helper should live with the Python naming code rather than in the package model.

Right now the Normalised constructor always copies name_ into text_, then appends "[extras]" when there are extras, and computes hash_ from text_. to_string() returns text_. This means every extras-free package holds its name twice. I'll fill text_ only when extras_ is non-empty and have to_string() return name_ otherwise. The hash then has to come from to_string(), not from text_, or extras-free packages would all hash the empty string. base() goes through the same constructor, so it picks up the change. Anything that reads text_ directly still needs a look, since text_ is now empty for those packages.

canonical_name moves out of this file into python/canonical_name.h. Callers that used it now include that header. The requirement parser canonicalises parsed.name in place and hands it to a named factory that wraps the Normalised constructor, so the name is moved rather than copied. Tests should pin that to_string() and hashing give the same results with and without extras, and that equal packages hash equally.